The card-naming functions in the carddav namespace are capitalized: NameOfUid, UidOfName, HashedName, LooksHashed. Other code around them uses lower camel case, so they stand out. Rename them to nameOfUid, uidOfName, hashedName and looksHashed so callers and readers see one consistent style. Behaviour must not change.

This header declares the naming API for cards. nameOfUid builds "<uid>.vcf", percent-encoding '%', '/' and control characters, and has two overloads, one returning a string and one writing into *name. uidOfName reverses it. hashedName gives the shortened name with a hash for long or taken names, and looksHashed recognises that form. All four are capitalized, and so are the related helpers nearby: ValidCardName, CardPath, ParseTarget, and the anonymous-namespace helpers Encoded, HexValue, EndsWithSuffix, Forbidden, DecodeSegment, ValidUtf8. Kept separate, this rename would leave the code half in one style, so I do the whole set together. This is a pure rename. No bodies or comparisons change. The doc comments here mention the names ("see HashedName", "The uid NameOfUid made name of"), so they change as well.

Every caller has to follow: the definitions, the naming tests, and probably the collection code that looks up hashed names, which I still need to check. Both overloads of nameOfUid must be renamed, or overload resolution breaks. The existing round-trip, spelling and hashed-name tests cover the behaviour once their calls use the new names. Compiling is the real check, because any leftover old name fails to compile or link.